When an event from a project file has a delay outside the range the event dialog's delay field allows, the dialog shows a clamped value, so the user sees a wrong number. Pressing OK without touching the field keeps the file's delay, but the dialog never shows it. The wanted behaviour is that the field shows the stored delay exactly, the way the pin and the text already are, and that OK keeps it.

Today FormShow puts ShownDelay(EventData.Delay) into CSpinEdit1. That helper clamps the value to limits::DelaySeconds.Min and Max. ButtonOkExecute then reads the field back and writes it to EventData.Delay only when it differs from the clamped value. So an untouched field keeps the out-of-range delay, but the user is shown a different number than the one stored. There is also a gap: if the user deliberately sets the field to exactly the clamped bound, that looks like "unchanged" and the old out-of-range value is silently kept.

The text field already solves the same kind of problem by widening setMaxLength to fit a longer stored text. I'll do the same for the delay. Before setting the value, I'll set the spin box range to the union of the normal limits and EventData.Delay, using std::min on the low end and std::max on the high end. The field can then hold the stored value as it is, and OK can just take value() with no comparison. ShownDelay then has no users and can go. A delay already inside the limits leaves the range at the normal bounds. The range is set on every FormShow, so a wide range from one event should not carry over to the next. Whether the user should be able to step further past the limits within a widened range is a minor point I accept.

The UI test for OK keeping what the controls cannot show should check that, when no delay is set, the spin box value equals the file's delay. It should keep checking that an explicitly set delay is saved.